The headless mode of the sincronizador can only reach the central server and the partner service over plain HTTP, and everything it prints goes only to the terminal. Sites that sit behind HTTPS cannot be synchronised, and an unattended run under a service manager leaves no lasting record of what happened. I want `--servidor` and `--socio` to accept an `https://HOST[:PORT]` address (port 443 by default), with `--ca` to trust a private certificate authority. I also want `--registro FILE` to keep a time-stamped copy of every console line and program message, while standard output and standard error stay exactly as they are.

Today `ejecutarSinVentana` writes straight to the streams. `ConsolaSalida` sends engine text to `std::cout`, `BitacoraSalida` sends apply-step lines to `std::cout` with a CRLF, and the program's own complaints go to `std::cerr`: configuration warnings from `leerConfiguracion`, the "cycle cannot start" line and the "no exchange" line. `separarHostPuerto` understands only HOST or HOST:PORT. So there is no single place where I could copy output into a file, and an address like a pasted URL is rejected outright. The socket side is moving from QTcpSocket to QSslSocket with per-destination TLS, and this runner has to feed it.

For the log, I don't want a tee on the stream buffers. Instead I make the console the one path for cycle output. `ConsolaSalida` takes an optional `comun::Registro*` and writes each chunk to stdout and then to the log. `BitacoraSalida` stops touching `std::cout` and writes through the console, so apply-step lines reach the log too with the same CRLF. The initial `motor.datosConexion()` also goes through the console. Program messages use a small `avisar` lambda: stderr plus the log, with a newline added. Configuration warnings, the "cannot start" failure and the "none of the N passes" failure all use it. The engine's own timestamped log stays a `BitacoraNula`, because the log file already stamps the console lines. `Registro` is built from the path and the `RelojSistema`, so the clock has to be created first. If `abrir` fails, the run stops with `kSalidaOpciones` before anything else happens.

For TLS, a scheme in the address beats a separate flag. Users paste URLs, and keeping scheme and host together means server and partner can differ. `separarHostPuerto` gains a `tls` out-parameter. With `https://` it sets tls, presets the port to 443 and strips the prefix. With `http://` it only strips the prefix, and the port default stays whatever the rest of the function already does. One trailing slash is dropped. Anything still containing `/`, `?`, `#` or `@` is refused, since a path, query or userinfo would be silently lost otherwise. An explicit `:PORT` after `https://` still overrides 443 through the existing colon parsing.

Then the runner marks each TLS destination on the socket with `destinoTls(host, port)`. It first checks `QSslSocket::supportsSsl()`, because a Qt without TLS would only fail later with an obscure socket error. A clear exit with `kSalidaOpciones` is better. `--ca` goes to `socket.autoridad`, and its failure is also an options error. These two checks print to stderr only, which is probably adequate since they happen before any cycle.

Edge cases: destinations are keyed by host and port, so if server and partner share both, TLS applies to both. A missing `--registro` leaves the pointer null and every path unchanged. Since `avisar` appends `\n` while `consola.escribir` passes text as-is, line endings in the log follow what each caller writes. The caller in `main` needs the new argument and the new options fields (`tlsServidor`, `tlsSocio`, `autoridad`, `registro`), and the usage message must mention the https form. Those are in progress elsewhere. The options struct declaration probably needs a look too.

Tests should pin `separarHostPuerto` on these inputs: a plain host, HOST:PORT, `https://h` giving 443 and tls, `https://h:8443`, `http://h`, a trailing slash, and rejection of paths, queries, fragments and `user@host`. A headless run with `--registro` should show console, apply-step and warning lines in the file. An unwritable log path and an unreadable `--ca` file should each produce the options exit code.